The converter keeps a run's state in many separate globals (settings, statistics, work buffers, special characters, string pool, word indexes, built tables), and several reset routines must each remember every one of them. Tests repeat the run setup by hand and can miss a piece. A limit that the build goes past ends the run deep inside the building code, so nothing can later look at every limit a dictionary would break. I want one run state that a fresh run clears in one step. Breaking a limit should still end a normal run with its fatal message, and the statistics should still print after their steps.

Today the converter's entry file sets up a run in several steps. `start_run` calls `reset_run_state`, which clears `g_settings`, `g_stats`, `g_buffers`, `g_specials`, `g_pool`, the word indexes, the help chunk and, through `reset_built_tables`, the substitutions, translations, word containers and key index. It then allocates the three work buffers and copies the layout and encoding into `g_settings`. `run_convert` then calls the help chunk builder and the loader, `build_substitution_table`, `print_load_report`, and `build_word_containers`. That last one runs the record, terminator and header steps and prints the chunk statistics partway through.

The trouble is that every new table means touching the reset list, and tests such as the loading fixture rebuild part of this setup by hand. They assign the layout and allocate only the raw and decoded line buffers. The limit checks probably call `fatal` from inside the builders, so the building code decides on its own to stop. That rules out any later use that wants to see all the limits a dictionary breaks.

My plan is to put everything into one `RunState g_run`. A fresh run is then `g_run = {}` followed by filling in settings, specials and buffers in `start_run`, which also gains a `planning` flag. The builders record limit breaches in `g_run.breaches` and do not stop the run. Whether to stop at the first one is set from `!planning`. The building sequence becomes `build_dictionary(phase, callback)`, and this file hands it `print_after_phase`. That keeps all printing and all fatal messages here, and the phase order lives in one place. I could have kept the reset functions and just added fields, but that leaves the same list to forget. Throwing from the builders would still end the run at the first breach. `stop_at` switches over `Limit` and calls `fatal` with each limit's message, printing the index as the first two keys with `%i%i`. It is `[[noreturn]]`, so I end it with `__builtin_unreachable()` after the switch.

In `print_after_phase` the breach check comes before any printing. A breach in a phase therefore stops the run before that phase's statistics appear. The load report now prints after the substitution table phase, the chunk statistics after the word records, and the size statistics after the container headers. That should match the old order, where the chunk statistics came between the record step and the terminators. I still need to check that `build_dictionary` calls the callback in that order. In `convert_main`, the descriptors closed after an early stop now come from `g_run.settings`. Because `g_run` is only cleared at the next `start_run`, the values are still there when the run stops early.

Other code has to follow. Every user of the old globals moves to `g_run` fields. The test helpers call `start_run` with layout `e` instead of assigning the layout table. `add_loaded_word` takes a line number, which the tests derive from `words_loaded + 1`. The test for building containers runs `build_dictionary` from the word records phase with `print_after_phase`. Includes for the removed builder headers give way to the build and limits headers.

Tests should show that a fresh `start_run` leaves no tables or statistics from an earlier run. They should also show that each limit still ends a normal run with its exact fatal text, including the two-key index. Statistics must print only when no breach is recorded, and in phase order. Existing loading tests should pass unchanged through the new setup. A planning run should collect more than one breach without stopping.